When the program starts beside an empty folder, it shows an error about the missing Street file, even though nothing needs streets yet. The grid already tells the user that the folder holds no database. That extra error is noise on a first run and should not appear. Loading should still go on as before.

Right now LoadStreetsLogged always calls LoadStreetsFromFolder on the program folder. With no Street file there, that call puts one message in front of the user. The main-window test pins this down by expecting exactly one message after the splash closes on an empty folder. I want to call the load only when the folder is not empty. I'll treat it as empty when PhoneData.Count() is zero and FindEntryIgnoringCase finds nothing named "street". When a database exists but Street is missing, the error still shows, because streets are then actually needed. When a Street entry exists, for example a folder or a broken link under that name, loading still runs and reports the problem.

The log line "Из файла Street загружено 0 улиц" and StreetsDosToWin still run either way, so the log checks stay the same. The main-window test should expect zero messages while still checking both log lines. The desktop-start test should also check for zero messages next to the hint, and that the hint goes away once the first section is created.